Number boxes on the input screens should show the start of their text, sign included, whenever they do not have the focus. Today a value longer than its box can still show its tail after the user leaves. This happens when leaving keeps the text as typed, or when the same text is set again. A leading minus sign can then be hidden. Also, the "「…」を…として読み取りました。" note appears only on the generic masked boxes. Boxes with their own leave rules and grid cells read input the same way but say nothing. Every screen box should show that note next to the box.

Today `FitNumberBox` connects `textChanged` and moves the cursor to 0 when the box has no focus. That covers only part of the problem. A `setText` with the text the box already holds emits no `textChanged`, yet it still puts the cursor at the end. And a leave rule may keep the typed text exactly as it was, leaving the cursor wherever typing stopped. In both cases a long value, such as a negative one, keeps its tail in view and hides its sign. So `textChanged` is the wrong signal.

I want a small helper object owned by the box. It listens to `cursorPositionChanged` and also filters the box's `FocusOut`. Whenever the box lacks focus and its cursor is not at 0, it sets the cursor to 0. The guard on position 0 stops its own `setCursorPosition(0)` from looping. On `FocusOut` I queue the reset instead of running it at once, because the leave rule runs once the focus has moved, and I want the reset to come after it. I skip `PopupFocusReason` and `ActiveWindowFocusReason`. A menu or another window taking focus has not really left the box, and when the user comes back the cursor should be where they left it. The object takes the box as parent, so it dies with the box.

The second need is the read-as note. `ReadAsNote` lives here in the `screens` namespace with its own blank check, and it builds the shown value itself. I am moving it to core as `core::ReadAsNote(typed, rule, shown)`. That way the dialog boxes, which read with `DialogVal`, and the screen boxes, which read with `Val`, share one wording but keep their own parsing rule. Passing `shown` means the note always quotes exactly what the box ends up displaying, and the text is formatted only once. `AttachNumberBox` now computes `shown`, sends the note together with the box, and then sets the text. So the notes callback type has to take the widget, and that declaration still needs a look.

The other leave rules (the HiT boxes, the point position and value boxes, the safety-factor boxes) each end by setting a computed text. Rather than copy the note logic into each, I am adding one function here. It takes the screens, the box and the text to show, hands the note to `InputScreens::ShowNote` anchored at the box, and then sets the text. The note must be read before `setText`, because it needs the typed text. The safety-factor rule is different when the value is invalid. It restores the remembered value and shows an error message box. No read-as note fits that case, so it sets the text directly and returns. Grid cells get the same note through the cell editor's `onNote`.

Edge cases: a blank or wholly numeric entry should give an empty note. Presumably `ShowNote` treats an empty note as nothing to show, which needs checking. `1e999` reads as 0 and must still produce a note. A box with an empty mask gets no leave rule from `AttachNumberBox`, but `FitNumberBox` still applies the cursor behaviour.

Tests should keep the existing note cases, now built through a `BoxNote` helper that goes via `NumberBoxText`. They should also pin the cursor. After leaving a long box by Tab with its text unchanged, the cursor is at 0 once events are processed. After setting the same text while the box is unfocused, the cursor is at 0. When focus goes to a popup, the cursor stays where it was.